The "Разблокировка" tab cannot stand on its own. It takes the whole main window through a TabHost reference and reaches into it for everything it needs: the unblock key, loading a key file, message boxes, the selected reader and refilling the device list. The main window in turn writes into the tab's public widget pointers, such as LblKcvKey, to keep the key check value current. This coupling makes the tab hard to build or test alone. The tab should depend only on the shared key state, the key-file loader and the token session, and should keep its own widgets private. Its behaviour and control object names should stay as they are.

Today UnblockTab holds a `TabHost& window_` and calls back into it for almost everything. It uses `window_.UnblockKey()` and `window_.IsKeyLoaded(...)` for the key, `window_.LoadUnblockKey(KeyMark::BtnLoadKey / BtnLoad)` to load one, `window_.ShowMessageBox` for every prompt, `window_.CardReader()` for the token session, and `window_.FillReaderLists()` and `window_.SelectDevice()` for the device combo. The header also exposes every control as a public pointer: BtnLoadKey, LblKcvKey, EdCallenge, Button1, cbRdrList and the rest. The comment on LblKcvKey says the main window keeps it up to date. So there is a two-way dependency, and the tab is really a piece of the window that has been moved into another file.

I want the tab to take only the collaborators it actually uses. SharedKeys owns the key in force, UnblockKeyFiles loads key files, and a TokenSession is the reader session shared by both device lists. I am doing InitTab in the same pass. Its constructor now takes the same three objects plus a QWidget parent, so both tabs keep one shape. Message boxes go through a small private `Tell` that calls `WindowMessage(this, ...)`. This keeps the parent chain for placement and does not need a host interface just for dialogs. The "no device" text comes from `ReaderComboBox::kNoneChosen` instead of `TabHost::MsgNoDevice`. That constant probably needs a look to be sure it carries the same wording.

Dependencies that point outward become signals or connections. The combo's DropDown is relayed as a new `readerListOpening` signal, and the window refills the list and pushes names back through `SetReaders`. Choosing a reader calls `reader_.SelectReader(name.toStdString())` directly, so selection goes into the session and the window does not sit in between. I could have passed a callback or kept a narrow host interface. A signal, though, leaves the tab with no knowledge of who owns the reader list.

The key-check label stops being fed from outside. The tab subscribes to `SharedKeys::unblockKeyChanged`, and in `ShowKey` it marks the load button "loaded" only when the mark is `KeyMark::Response`, the key that came through this tab. It refreshes the KCV text on every change, because the key in force may also have come from the init tab. It also calls `ShowKeyCheck` once in the constructor, so a key already loaded shows up at once. The KeyMark values are renamed from button names (BtnLoadKey, BtnLoad) to purposes (Response, Initialization). ChangePin still checks and loads the Initialization mark, so the existing difference between the two paths stays as it is.

All widget pointers move to private members with descriptive names. The object names ("BtnLoadKey", "LblKcvKey", "EdCallenge", "Button1", "cbRdrList", "EdNewPin_1", "edNewPin_2", "BtnUnblOk") stay untouched, because tests and probably styling look them up by name. ResetPin keeps its logic: it takes the reader lock, converts to CP1251, calls `::ResetPin`, audits, wipes the new PIN, reports the outcome and clears both fields. Only its sources change. The includes shrink to forward declarations, and the header now pulls in TokenSession, Dialogs and SharedKeys.

Elsewhere, the main window has to build both tabs with the shared objects, connect `readerListOpening`, and stop poking tab internals. The shell tests can no longer touch `w.unblockTab->EdResponse` or `w.initTab->edGroupRSA`, so they switch to `Control<T>(&w, "name")` lookups from FormControls. Those tests should show that every designed control is still findable by its old object name and that EdResponse is still read-only. They should also cover that a key loaded from either tab updates LblKcvKey, that only a Response load marks the button, that a missing device gives the same warning box, and that choosing in cbRdrList sets the shared session's reader.